After a learner holds a scroll bar arrow with the mouse and lets go, the arrows stop answering presses that come without a mouse press, such as a key or a screen reader's press action. The scroll bar seems to treat each such press as the click that ends a hold, so it does nothing. This should hold true whether or not the pointer was still on the arrow at the release. After any hold, a later press of either arrow should act as a normal arrow press, and the place the hold reached should still be kept when the mouse is released.

When an arrow is held, the scroll bar runs a timer. Each TimerScrollTick moves the page a step, and the test expects three ticks from a top of 100 to land on 70 or 130. The release of the mouse also produces a click. To keep that click from scrolling again after a hold, the bar probably counts the ticks the hold made and swallows the next click when that count is non-zero. The count seems to survive the release, though. Every later click on an arrow then looks like the end of a hold and is dropped. A mouse user gets a fresh press that probably resets the count. A key or a screen reader goes straight to the arrow's press, with no mouse press first, so it never does.

The fix I want is to clear the hold's state once the click that ends the hold has been handled. It should also be cleared when the mouse is released off the arrow, because then no click may arrive to consume it. I could instead try to tell mouse clicks apart from other presses, but that is fragile. The stale count is the real fault, so I'll put the reset where the hold ends. I still need to look at the release and click paths in the scroll bar to see where the count is read and where it should be zeroed. The timer itself already stops correctly, as heldArrowRunsItsTimer checks.

The edge cases are the release position and the direction. The release's own click must leave the scroll top at the place the hold reached, even when the pointer is still over the arrow. Releasing at a point off the arrow must not leave anything armed either. The next press may be on the same arrow or on the other one.

The test should hold each arrow with QTest::mousePress and tick three times. It should then release at a point on the arrow or off it, and check that the scroll top still equals the value after the hold. Next it calls press() on either arrow. In every case the page should move to its top or to its end of range, and the thumb should match at ThumbMin or ThumbMax. The page must be long enough that the range exceeds 200, so a top of 100 leaves room to scroll both ways.